The option tables in `runCheck` and `runRebuild` are hand-wrapped one entry per line. That layout differs from what the project's automatic formatter produces, so a formatting check flags these spots or the next reformat churns them. Make both calls match the formatter's output without changing behaviour.

`runCheck` and `runRebuild` each build a `CommandLine` from `args` and an initializer list of option/flag pairs. `runCheck` registers `--format`, `--driver`, `--password` and `--codepage`, all taking values. `runRebuild` registers `--in-place` without a value and the other three with values. Both lists are currently split one pair per line and aligned under the opening brace. That is a manual layout, and the formatter probably packs these differently under the project's column limit. The fix is purely cosmetic. I am reflowing the calls the way the formatter wants rather than adding an off-switch comment around them. For `runCheck`, I break after the open parenthesis and keep `args` and the whole list on one continuation line. `runRebuild`'s list is longer because of `--in-place`, so `args` and the list each get their own line.

The option names, their flags and their order stay identical, so parsing and the `line.help()` paths do not change. No new test is needed. The existing tests for check and rebuild argument handling should pass unchanged. Running the formatter in check mode over the file should report no further differences. Other call sites with similar hand-aligned tables may need the same treatment and are worth a look.